The camera update spells out every vector operation one component at a time, like several other places that each write their own small vector code. It should read as plain vector maths using the shared vector helpers, while moving the camera to exactly the same positions, bit for bit.

Right now updateCamera turns the move vector by pitch and yaw. It then builds an acceleration as 8.0f times (0.02f times each component), adds it to the velocity, multiplies by camera.damping, and adds the velocity to the position. All of this is written out over x, y and z. It repeats what the vector helpers in core/vec_math.h already say, and the same cleanup is going into the collision, mesh-normal and frustum code. I want the three steps to read as scale and add on whole vectors.

The key point is that the float results must not drift, because the project checks things with sameBits. So I keep the association exactly as it is: the inner scale by 0.02f, then the outer scale by 8.0f. I do not fold these into a single 0.16f factor, since that would round differently when 0.02f times a component falls below the normal float range. Multiplying a float by a scalar is commutative, so the operand order inside scale does not matter. The sum of velocity and acceleration is taken first and then scaled by damping, as before. I still need to check that scale and add in core/vec_math.h are plain per-component multiply and add, with no fused or reordered arithmetic. A test could pin a few updateCamera steps with fixed inputs against the old per-component formulas with sameBits.